The attendance screen and the employee punch screen are hard to read and risky to edit because the code leans on bare numbers. Query calls pass an unexplained 0, 2 or 3 to choose how the query is run. Screen texts are fetched by index, such as 9, 10, 25, 29 or 46. The employee's permission flags have opaque numeric names, so "may browse attendance screens" reads as FSubmodule100001. I want every one of these to carry a name that says what it means, with no change to behaviour, so that reviewers can check a call at a glance and a mistyped number can't slip through.

Today the attendance form calls the host's RunQuery with an error code, a query and a bare integer. In stepDate and stepScreen, and in FormResize when the screen query has gone inactive, the Screens, DayActivities and DayWorkers queries pass 3. Roster loads pass 2. Elsewhere, the employee form's packing-station path passes 0 for WorkerRow. Nothing at the call site says what these numbers select, and the nearby comment about the runner retrying a bounded number of times makes it tempting to read the number as a retry count, which it probably is not. Text lookups have the same problem. THMain->txt(9) and txt(10) are the prior and next screen help captions, and the "system normal" status has its own accessor, FTxtSystemNormal(), while every other text goes through txt. The permission fields FSubmodule100000, 100001 and 100002 tell a reader nothing.

The cause is purely one of naming. The numbers are correct, but they are unlabelled. So the fix is to give each mode, text and flag a descriptive name while keeping the same underlying meaning at every site. For the run mode I want a scoped enumeration, not loose named integer constants. With a scoped type the compiler refuses a raw integer, so every call site in the project has to be converted, and none can quietly keep passing a number. The values are Connect for 0, OpenFirst for 2 and Reopen for 3, and that mapping must be kept exactly. If I swap OpenFirst and Reopen anywhere, a Roster load could start reopening, or a stale Screens query could be reused after the connection drops. The texts get a matching enumeration passed to txt, with entries such as SystemNormal, SystemSleeping, LoadingAttendance, ExtraFeaturesNotAvailable and the two attendance-screen help captions. Once SystemNormal exists, FTxtSystemNormal() is redundant, so returnToPunchScreen uses txt like everything else. The flags become FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts, in the same order as before.

The change reaches beyond this file. OpenFromMenu and OpenAnonymous use the help captions. FormShow2, loadBoard, loadCertifications and loadFourWeeks all call RunQuery. The employee form's FormCreate, FormShow2, CLOCK_MODE_EMPLOYEE, openPackingStation, openAttendanceBoard and identifyWorker need updating too. The RunQuery declaration and the txt table on the host also change. Any other callers I haven't touched still need a look, and the scoped type will surface them at compile time.

There are some edge cases. The comparison in CLOCK_MODE_EMPLOYEE tests the status caption against the sleeping text, so that entry must resolve to the same string as index 29 did, or the wake-up reset silently stops firing. FMayBrowseAttendance is still compared against 0 and 1 and set from FAttendanceMode, so its type and values stay as they are. Only the name changes.

A test should check that each text entry returns exactly the string its old index returned, and that each run mode reaches the runner as the same code as before. It should also confirm that the attendance keypad's 4 and 6 keys step screens only when the browse flag is 1, and that they step dates on the daily summary. Finally, leaving the attendance form still restores the "system normal" status caption.